Importing special scores or admission results from a large table is noticeably slower than it should be. The slowness sits in the database writing phase that follows validation. The lookup tables built to check the rows (held examinees, plan keys, per-row values and duplicate checks) are still in memory while the writes run, and with a big heap every allocation during the writes costs several times more. I want the write phase of both imports to run as fast as it would with those check structures already released. The reports, the refusals and the dry-run behaviour must stay exactly as they are.

Right now ImportSpecialScores and ImportResults build all of their validation state at function scope. In ImportSpecialScores that state is the held rowid hash from heldRowids, the per-row keys and problems vectors, the firstOfKey flags and a DuplicateCheck. In ImportResults it is the heldExaminees hash, a QSet of plan keys read from T_JHK, a vector of Values with six QStrings per row, and another DuplicateCheck. After validation, each function either returns early, when there are refusals or dryRun is set, or it goes on to write to the database. Because all of this state lives at function scope, it stays alive for the whole write phase.

The cause of the slowdown is that the heap is full of many small live allocations during the writes. Per-row QStrings, hash nodes and set nodes make allocation during the database's row writes more expensive. The validation data is not needed once the write list is known. In ImportSpecialScores the only thing the writer uses is the writes vector of rowid/score pairs. In ImportResults the result of the loop is the report plus the count in taken. Everything else can be freed before writing starts.

I will wrap the validation in an inner block in each function. The variables that the later code still uses are declared before the block: writes in ImportSpecialScores and taken in ImportResults. The report is already declared earlier. Both are filled inside the block. When the block closes, held, plan, values, keys, problems and the duplicate checks are destroyed before the early-return check and before the writer runs. I could instead clear or swap each container by hand, but a scope is harder to get wrong, covers every local at once, and reads clearly. Moving the validation into a separate helper function would also work. It would need a return struct or several out parameters, though, and a scope needs none. I will leave a short comment on the first block saying why it exists, and point the second one back to it.

I need to check that nothing after the block refers to the scoped names. In ImportResults the write code past the early return is not part of this change. If it uses held, plan, values or fileRow, moving them into the scope would break the build, and the compiler would say so. I have to confirm that the writer reads its data again from the file or from the report rather than from values. In ImportSpecialScores, writes holds rowids taken from held by value, so nothing left after the block points into the freed data. The lambdas that capture by reference are declared inside the block and die with it, so no reference outlives its target.

The behaviour has to stay identical. The order of the checks, the message texts, the firstOfKey handling for duplicates and the early return on refusals or dryRun all stay the same. The lifetime of these objects is the only thing that changes. Edge cases are an empty recordset and a fileRows vector shorter than the row count. In the second case the fileRow fallback still gives r + 2, as before.

For tests, the existing import tests should pass unchanged: refusal reasons, left-alone reasons, dry-run reports and the values written for special scores and results. A useful extra check is to import a table with duplicate candidate numbers and with candidates missing from the database. That confirms that writes and taken still come out right after the scoping. A large-table timing check would show the gain, but it is probably better kept as a manual benchmark than as a unit test.